The alert windows, their sound playback and the shown-messages log currently live inside the reminder program's own tree and are wired to the main window through a static host setter on the alert window class. We want the alert code to stand on its own as a separate component that the program only uses, with the main window registering itself as host through that component's interface. The program's hooks have to keep the same behaviour: reset open alerts, show plain and extended alerts, and play the built-in or a chosen sound. This matters for reusing and testing the alerts without the rest of the program.

Today the hooks file pulls the alert headers from the program's own alerts folder. resetOpenAlerts calls AlertWindow::resetAvisosAbiertos, resetShownLogGuard calls ResetLogGuard, mostrarAviso passes the index and format straight through as int, and sonidoIncorporado calls ReproducirSonidoIncorporado. The main window header includes AlertWindow.h, and TVPrincipal calls AlertWindow::setHost in secuenciaInicio and again with nullptr in closeEvent.

The alerts component has its own interface, so I change the includes to the alerts headers and route everything through it. Opening and closing go through AlertHost::install, with this at start and nullptr on close. Resetting open alerts becomes ReiniciarAvisosAbiertos. The component's MostrarAviso and MostrarAvisoEx take narrower types, so I cast the index to quint16 and the format to quint8 at the hook. That is the one point where the index and format enter the component, so the narrowing stays visible there. I need to check that real indices and formats fit those ranges. The built-in sound no longer has its own entry point. Passing an empty file name to ReproducirSonidoAviso plays the built-in sound of the current style, so probarSonido and sonidoIncorporado share one path. The log releases its guard on every way out, so resetShownLogGuard becomes a no-op. I keep it because tests probably still call it.

Tests should confirm that the recorder still gets the untouched int index and format when it is set, and that format 1 goes to the plain alert while any other value goes to the extended one. They should also check that an empty file name plays the built-in sound and that installing a nullptr host on close leaves nothing dangling. Other callers of the old headers still need a look.